The command-line tests find the tool binaries they run (karst-gff, karst-render, karst-sampleworld) through path macros that the build must define for each test target. That ties every test source to a particular target setup. The tests also declare same-named local helpers in separate files: a `World` struct in two of them, a `Region` struct in another, and a private directory-listing function. So they cannot be compiled together in one unit without clashing. I want every test to locate the built programs the same way, through shared support code, and to compile cleanly alongside the others. Test behaviour must stay the same.

Today the region-rendering tests build their command line in `Render` and call `RunProgram(KARST_RENDER_PATH, all)`. The frames tests, the version test and the entities tests do the same with `KARST_RENDER_PATH` and `KARST_GFF_PATH`, and the version test also uses `KARST_SAMPLEWORLD_PATH`. Each of these is a preprocessor symbol, so every test source that runs a tool depends on the build injecting the right definition into its target. Moving a test to another target, or folding several into one, means repeating those definitions or the compile fails.

I want one place that knows where built programs live. My plan is a `BuiltProgram(name)` helper in a new `tests/support/built_programs.h`, in the `karst::testing` namespace next to `RunProgram` and `TempDir`. Callers then name the tool as the user knows it, "karst-render", instead of a macro. I prefer this to keeping the macros and merely centralising their definitions. A function can later resolve the path at run time. It also keeps tool names as plain strings in the test, which reads better than a symbol whose value only the build files hold. How the helper finds the directory is its own concern, and I still need to check that it works for every target that includes it.

The second obstacle is naming. Each file puts its fixtures in an anonymous namespace. That is fine while each file is its own translation unit, but it probably breaks if sources are combined, for example in a unity build. The region file's `World` becomes `RegionWorld`, the frames file's `World` becomes `LibraryWorld`, and the palette file's `Region` becomes `NamedRegion`. Renaming is cheaper and clearer than wrapping each file in a uniquely named namespace. The new names also say what each fixture holds. The frames file's private `FilesIn` moves into shared support as `FileNamesIn`, so it is not defined twice, and it keeps returning a `std::set<std::string>` of file names.

One edge case is in the version test. `Tool::path` is a `const char*`. If `BuiltProgram` returns a `std::string` by value, storing `.c_str()` of a temporary in a vector initializer would leave the pointer dangling before the loop runs. So `path` becomes a `std::string`. I need to confirm that `RunProgram` accepts that type, or converts from it, for every call site. The entities test's two `RunProgram` calls get longer once the macro becomes a function call and should be reformatted rather than left overlong.

Inside this file the change is mechanical. Every `World` becomes `RegionWorld`: in `Files`, in `ExpectedPalette`, and in each test, including the non-const one in `ErrorsNameTheFileAndTheReason`. `Render` calls the helper, and the new include sits with the other support headers. The assertions themselves do not change, whether on exit codes, presented frames, the name band, the objects library beside the region, or bad `--view` values. Other files that use the old macros probably need the same treatment. I will also search for remaining uses and for whether the build still defines the macros.

The existing tests already pin down the behaviour that matters: each tool still runs and gives the same results when reached through the helper. Beyond that, building these test sources together is a useful check that no fixture names clash. A small test of `BuiltProgram` itself could assert that each named tool resolves to a file that exists, so a wrong lookup fails plainly rather than surfacing as a confusing non-zero exit code in an unrelated test.